At startup the program never brings up the audio engine or checks the saved default output device against the devices present now. On exit it does not record the device names, so a later run cannot tell which device each cue's number referred to. I want startup to fail cleanly when the wrong engine version is loaded. Otherwise it should start on the saved device and reconcile it, offering to fix cues that point at moved devices, and shutdown should save the names. Cue remapping must work whenever the named cue file exists on disk.

The device-reconciliation code in OutputDevices already exists. EngineStart checks the BASS and BASS FX versions and initializes the saved device. GetDevices compares the saved DefaultDeviceName with the current list and, on a yes, calls RemapCueDevices, which rewrites cue records in place. Nothing in MainShow drives any of this, though. FormCreate returns void and never starts the engine, and FormCloseQuery never records device names. I plan to hold an OutputDevices member built from op, settings_ and cues_. FormCreate will fill EngineStartOptions from options_, install the event notifier so sync procedures run on the Qt thread, call EngineStart and then GetDevices. FormCreate will return false when the engine refuses to start. FormCloseQuery will write DeviceNames through WriteSpeakerNames, but only if the engine actually started.

Calling GetDevices from FormCreate exposes a problem in how it prepares the cue file. Before rewriting records, it reopens the file only when cues_.File().Path() already equals cues_.CueFileName. That holds in the unit tests, which call ReadCues first. At startup it probably does not hold: CueFileName can come from settings or the command line before the CueFile object has opened anything, and then the file is never opened. The remap would then write into whatever File() currently refers to, or into nothing at all.

The condition should depend on whether the named file exists on disk. If CueFileName is non-empty and QFileInfo says it is a regular file, I open it. That covers the case where it is already open on that path. It also covers the case where the name is known but the file is not yet open. I am not trying to normalize and compare the two path strings, because they can differ only in form and that check would still fail when nothing has been opened yet. A missing file or a directory is skipped instead of producing an open error. I still need to confirm that Open on a file that is already open behaves well, meaning it reopens and does not fail or leak a handle.

The edge cases are an empty CueFileName, which is skipped as before, and a name pointing at a deleted file, which is also skipped. Another is the show file on disk differing from what is in memory. Because the remap works on records on disk, that is probably what we want. I also need a look at whether RemapCueDevices copes with an unopened file when the open is skipped but the user still answers yes. DeviceCount < DefaultDevice handling and the mismatch dialog stay as they are.

While I am in this file I will rewrap the long ShowError and MessageDlg calls, and the single-line if statements, to the project's narrower line length. The header needs the same formatting pass, including its access-specifier indentation and comment alignment, and so does the test file. None of these changes alter behaviour, and the message texts stay the same.

For tests, MainShowTest should reset an offline engine in its constructor and shut it down in its destructor, since FormCreate now needs one. A new test should start and stop a show and check that the Speakers section records "Offline Stereo" at index 0. The existing OutputDevicesTest remap test must still pass, with the same two messages and the same text. I would also like a case where the cue file is named but not yet read, to pin down that the remap still rewrites the records.